When a bounded drain of the edit queue stops early, values that overflowed into the per-parameter slots can still be waiting. If the ring has room again, a newer value pushed before the next drain can be delivered ahead of an older value of the same parameter that is still waiting. The receiver then ends up holding the stale value. Values for a parameter must always arrive in the order they were pushed, however the drains are bounded.

The queue has a ring of fixed size plus a slot per parameter that holds edits that spill when the ring is full. A drain takes a limit, and the existing test shows that a bounded drain leaves later spills for the next drain. My suspicion is that push only checks whether the ring has space. So once a drain frees room, a new edit goes straight into the ring, while an older edit of the same parameter still sits in its slot. The next drain delivers the ring first, then the slot, so the old value wins. The plain fix is for push to treat the ring as closed while any spilled edit is still waiting, and to route new edits to the slots until a drain has emptied them.

There are two ways to reach that state, and the test should cover both. The first is a drain with a limit of 0. It frees ring space but makes no pass over the slots, and in the ring-of-one case the ring can still fill and spill before that drain. The second is trickier. During a drain, the callback pushes values for parameter 0 after that parameter's slot has already been passed. Those values spill and wait, and a later drain of the ring alone leaves them behind. In both cases, pushing 10 and then fully draining must leave the replayed last value of parameter 0 at 10. Whatever state tracks the waiting slots must be cleared only when a pass really empties them, not merely when a drain starts or ends.